A task that hangs on a queue's worker thread cannot be seen from outside the queue. A supervisor such as the daemon's watchdog needs to ask, across the whole process, which running task started first and how long it has been running. Without that, a stuck queue can only be noticed, not diagnosed. When every worker is idle, the answer should be that nothing is running.

Today TaskExecutionQueue only knows whether a task is running through running_, and it records a task's id only after the task finishes, in history_. No one outside can ask what is running now or since when. I will add a static query that walks every live queue that has a worker. Each queue registers itself in a process-wide set when it is constructed with startWorker and removes itself at the start of the destructor, before close(). Queues built without a worker are skipped, since nothing runs on them by itself. Lock order is fixed: the registry mutex first, then each queue's mutex_. In runOne I stamp runningSince_ under the lock. The id is read through getID(), which can throw or block, so I set runningId_ only after that read succeeds. Until then the reported id is empty, and the header says so.

The test checks two things. First, an idle worker reports nullopt after waitIdle. Second, while a held task runs and waitIdle(50) fails, the query names "running" with at least 50 ms elapsed.